Drawing pictures with many labels is slow: each text is probably laid out and measured afresh, even though the same words in the same font come up picture after picture. Texts and widths should be reused like zone figures already are, and callers need a way to drop everything kept.

Today zoneFigure keeps rendered figures in a function-local thread_local map keyed by figure and scale_. That map is dropped as a whole once it passes 32 MiB. setFont builds fontKey_, a QString made of font_.key() and the image's logical DPI, and stores exactAscent_ from QFontMetricsF. Laid-out text and widths are probably not kept across pictures, or are keyed by that string, which is slow to compare. I will move all kept state into one per-thread struct at namespace scope: figures, laid-out texts (a QTextLayout plus its line's ascent), and widths. Fonts get small integer ids, so fontKey_ becomes fontId_.

Each stored text carries its own ascent, so exactAscent_ can go. Texts need a limit like figures have, and each kind is dropped whole. A public forgetKeptDrawings() clears figures, texts and widths, but leaves font ids alone. This matters because ids must stay stable for the life of the thread. Tests should check that repeated text draws the same pixels and widths before and after forgetting, and under a second font or DPI.